The comment above the vertex shader source talks only about texture sampling in the fragment shader, so it sits in the wrong place and says nothing about why the vertex stage's switches are uniforms. Without that, someone may turn them into constants and shift the lighting results. Each shader's reasoning should sit with that shader.

The comment in front of VERTEX_SHADER explains why texture sampling is a per-program constant and not a uniform: the software rasteriser runs both sides of a branch on a uniform, so a lookup behind a switch that is off is still paid for in every fragment. That is about FRAGMENT_SHADER, yet it heads the vertex source. Nothing there says the vertex stage deliberately keeps its switches as uniforms. Someone following the fragment reasoning could reasonably make them constants as well. That lets the compiler rearrange the lighting arithmetic, and lit colours come out a unit off in places.

This needs only comments, and no shader or program code changes. I move the texture explanation to just above FRAGMENT_SHADER. Above VERTEX_SHADER I say that both sources follow the version line and the USE_TEXTURE define that CompileProgram puts in front, and that the vertex switches stay uniforms because of that colour drift. No test changes, since behaviour stays the same.